The VirtualScheduler tests are split into two cases: one covers due timers firing in order and invalidated timers stopping, the other covers posted calls running in FIFO order from any thread. Each case builds its own scheduler. Fold them into one test that exercises both behaviours on a single scheduler, so that posted calls are checked on a scheduler whose timers have already fired, been invalidated and been re-armed.

Today the timer test builds a VirtualScheduler, schedules a one-shot `segment` and a repeating `meter` that invalidates itself from its own callback on the 200th tick, and later checks that `rearmed` reaches 3 after `s.advance(95s)`. A separate test then builds a fresh scheduler only to post 100 calls from another thread and check their order. Having a second scheduler means the post queue is never exercised on a scheduler whose timer list has been churned. I'll merge them: close the first test after the rearm check no longer, drop the second test's header and its own `VirtualScheduler s`, and let the posting section reuse `s`. A short comment marks where the FIFO part starts. The test name grows to say it also runs posts in order.

While I'm in there I'll collapse the two-step declaration of `meter` into one initialisation. The lambda captures `meter` by reference and only reads it when the callback fires, which is after construction, so the self-invalidation still works. The FIFO assertions stay as they are. They should still check that the thread-posted calls, and one call posted from inside another, come out in order on the reused scheduler.